The BlendShortcut.PlainCopyEqualsGeneralKernel test copies the shared format constants into a row of short local aliases (rgb8, gray8, index, indexA and so on) before it builds its case table. This adds nothing and hides which real formats each case uses. The cases should use the shared constants directly and be laid out like the other format tables in the test suite, with no change to what is tested.

Right now the test declares local tlPixelFormat copies of kRGB8, kRGBA8, kGray8, kGrayA8, kRGB16, kRGBA16, kGray16, kGrayA16, kIndexed8 and kIndexedA8 under shorter names. It then fills the Case array with those names. The aliases probably existed only to keep the table rows short. A reader still has to map each alias back to its constant, and "index"/"indexA" are vaguer than kIndexed8/kIndexedA8. Since the constants are already constexpr and shared, I'll drop the aliases and write the constants straight into the table. I'll keep the ten cases, their order and their opacities (65535 for the direct formats, 32767 and 50000 for the indexed ones) exactly as they are, so the loop body and its checks stay the same.

The rows get longer, so I'll realign the columns the way the formatter wants. Other test files use the same constants in format arrays and are being reflowed in the same style, so the whole suite stays consistent. No new test is needed. The existing one must still build and pass with the same pairs, which confirms that nothing changed except the spelling.